When an archive is set to be deleted, trashed or moved after extraction, that still happens even if the destination folder, or the top folder the archive's entries went into, was renamed or removed while extraction ran. The files that were written are then no longer where the run put them, or they are gone. The archive may then be their only copy. In that case it should stay in place, with a log line saying why.

FinishArchive already keeps the archive and logs a reason through KeepArchive, using TKeptBecause, in three cases: an existing file was kept, the filter left entries out, or flattened names collided. Nothing checks whether the landing place survived. The module writes through the folders it has open. If the bind folder is renamed, the entries move along with it under the new name. If an existing top folder is renamed, the module probably makes a fresh folder under the old name, and only later entries land there. A plain existence check would pass either way, so I compare identities instead. In ExtractArchive I record IdentityOfFolder(destination) in a new FLandingFolder, following symlinks because a destination may be reached through one. At disposal, LandingStillThere compares the folder's identity then with the recorded one, and checks TopElementPath against the job's claim. An unknown starting identity, meaning the folder was not there yet, is not held against the run.

This becomes a fourth reason, LandingMoved, with its own Japanese log line, checked only when AfterMethod is not Nothing. The test should rename the folder mid-progress for Delete, Trash and Move, with both a bind and a top-folder case. It should then assert that the archive remains and that the matching line appears.